Two socket-readiness tests each carry their own copy of the same message handler. One is the test of readiness handed between the waiter and the service thread. The other is the test of a waiter on another thread while socket numbers are reused. Each handler records connect, read and close notifications into local variables. The copies can drift apart, so the two tests might quietly stop checking the same thing. They also make each test longer than its scenario needs. The recording should be written once and shared by both tests, with their assertions and behaviour unchanged.

Right now the first test, HandedBetweenWaiterAndServiceNothingLostOrDoubled, declares `connected`, `got`, `emptyReads` and `closes` as locals. Its `TMessageWindow` lambda switches on `message.LParam & 0xFFFF`. FD_CONNECT sets `connected`. FD_READ does one `WsRecv` into a seven-byte chunk and appends the bytes, or counts an empty read when the result is negative. FD_CLOSE counts the close and drains whatever is left. WaiterOnAnotherThreadAcrossNumberReuse repeats that whole switch nearly word for word. The one difference is a leading check that drops messages whose `WParam >> 16` doesn't match the current `clientTag`. That filter is specific to the second test, because stale messages from an earlier socket with a reused number can arrive there.

The duplication is the problem. Both tests assert the same invariants: no empty reads, exactly one close per connection, and `got` equal to a string of 'x' characters. Those assertions only mean the same thing if the recording logic is identical. A fix to one switch that misses the other would weaken one test without anyone noticing.

I'll move the counters and the switch into a small struct in the anonymous namespace, next to `StepUntil`. It gets a method that takes the socket and the message. Passing the socket as an argument, rather than storing it, matters for the second test. There `client` is reassigned every round, and each call should read from whichever socket is current at that moment. Each test keeps its own lambda around the call. The first test simply forwards. The second keeps its tag filter in front and forwards afterwards. That way the shared code stays free of a concern that only one test has. I thought about putting the tag check into the struct, but the first test never reuses numbers, so it has no need for it.

In the second test, `sameNumber` stays a plain local because it tracks fd reuse, not notifications. Resetting `connected` to false before each new socket now goes through the struct. `got`, `emptyReads` and `closes` still accumulate across rounds, as they did before. The final checks compare `closes` and the length of `got` against `round`, so they have to keep accumulating.

Every use in both tests switches to the struct's member: the connect loops, the loops that wait on `got.size()` against the round, `StepUntil` predicates, close checks, and the final EXPECT_EQs. The window is built after the struct, so the lambda captures a live object by reference, just as it captured the locals before. I'll check that the `char chunk[7]` size and the negative-read condition carry over unchanged. Otherwise the "none doubled" meaning of `emptyReads` would shift.

No new test is needed. Both existing tests should pass with the same expectations as before: `round` reaching `Rounds` or `ReuseRounds`, `got` made of 'x' characters, zero empty reads, closes equal to one or to `round`, and, in the reuse test, `sameNumber` above zero. If any of those change, the shared struct has altered behaviour and it needs another look.